Opening a SafeWriter zero-fills its whole write buffer, and the line reader pays the same cost when it opens and each time it doubles its buffer. Those bytes are never read before being overwritten, so the clearing is wasted work on every file. Output and reading behaviour must stay byte-for-byte the same.

Today SafeWriter::open calls buffer_.resize(kBufferSize) on a std::vector<char>, which value-initialises every byte. Yet only the first used_ bytes are ever passed to fwrite in flush, and write copies new data in before used_ grows. So no zeroed byte is ever observed. I will hold the buffer in a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, and allocate it only when it is still null so a reopen reuses it. The vector carried its own size. Without it, the bounds checks in write compare against kBufferSize directly, and flush and memcpy use get(). The header swaps the vector include for memory and should say why the buffer is left uninitialised.

The line reader has the same pattern, and its doubling in fill needs an explicit capacity and a copy of the first end_ bytes. Nothing in write touches the buffer before open, because write returns early when file_ is null and flush returns when used_ is 0. Tests should pin writes that exactly fill the buffer, writes one byte over, writes of kBufferSize or more that bypass the buffer, and a reopen, checking that the output file matches the input exactly.